The empty daily-play file check in the test of lines-file reading takes four statements: a presence assertion, a count and one element. The empty Lotto file check above it is a single equality. I want the daily-play case written the same way, comparing the whole record list, so both games state the expected result identically.

Right now the empty daily-play case reads "empty.dly" with ReadLinesFile for Game::DailyPlay. It asserts the result has a value, expects Count() to be 1, and expects dailyPlay[1] to equal a default DailyPlayDrawRec. The Lotto case just above compares ->picked against OneBased<LottoDrawRec>(1) in one expectation. The two say the same thing in different shapes. The daily-play version also only checks the count and the first element, not the container as a whole.

I'll replace the four statements with one EXPECT_EQ of ->dailyPlay against OneBased<DailyPlayDrawRec>(1), mirroring the Lotto line. That pins the exact contents: one default record and nothing else. This relies on OneBased<DailyPlayDrawRec> supporting equality and printing. Probably it already does, since OneBased<LottoDrawRec> is compared this way, but that still needs a check. Dropping the ASSERT_TRUE guard matches how the Lotto line already dereferences the result directly. The error-path expectations that follow, such as the missing "gone.lot" case, stay as they are.